The fake device model used in tests handles only its own fixed set of control request letters. A piece of hardware modelled elsewhere, such as a board stack, cannot answer its own requests through it. The output tester now needs to exercise a board on the device, so tests need such a piece to plug into the model, answer the letters it claims, and have those requests recorded as events like any other.

Today DeviceModel::control reads one letter per request and switches over the letters it knows. Anything else would need its handling written into that switch. Hard-wiring a board stack's protocol there would tie the generic model to one piece of hardware. Instead I want the model to take a pluggable handler. The handler says which letters it claims. It reads the rest of the request from the Io, hands back the request text to record and the reply to write, and can refuse by returning false, which closes the connection unanswered. A null pointer means no handler. It is set under mu_ and read under the lock per request, so it can change between requests. The caller must keep it alive while connections may use it, or unset it first, and I'll say so in the header comment.

Request text is recorded through event() even on a refusal, as long as it is non-empty. Letters the handler doesn't claim fall through to the existing switch unchanged. A test should check three things: a claimed letter gets the handler's reply and leaves a recorded event, an unclaimed letter still reaches the normal handling, and a false return closes the connection without writing anything.